Ctrl-C only takes effect inside parallel maps today. When an entry point spends a long time in a sequential loop on the calling thread, such as a big linear-algebra routine, pressing Ctrl-C does nothing until the loop finishes. Long single-threaded work should also stop promptly on Ctrl-C and surface the KeyboardInterrupt as the call's result. The same should hold whether or not the entry point releases the interpreter lock.

Right now both guard classes install only an inference::ScopedInterruptCheck. One is used when the interpreter lock is released, the other when it is held. Parallel maps poll that check between their short wait slices, and a raising handler cancels the map with inference::MapCancelled. Sequential code that never enters a map never consults it, so a long loop on the calling thread ignores the signal. I want the loops to reach the same hook through interruption points in linalg (linalg::interruption_point), rate-limited to at most once per slice so the cost stays negligible. Each guard will hold a linalg::ScopedInterruptPoll member next to the existing check. The linalg layer probably shouldn't depend on inference, so it gets its own poll hook and its own linalg::Interrupted exception. MapCancelled will derive from Interrupted so the boundary handles both with one catch.

The boundary translation probably needs to catch Interrupted instead of MapCancelled. The constructors must set up polled_ with the same callback the check uses. For the released-lock guard, that callback reacquires the lock. A test should start a long sequential linalg loop, raise a signal from a handler, and assert that the call returns promptly with KeyboardInterrupt. It should do this with the lock released and with it held.